After the main window is brought back from the tray, it sometimes vanishes straight back into the tray instead of staying on screen. This happens when a minimise state change left over from earlier is still being processed as the restore arrives. The user asked for the window, so it should stay visible. A window should only go to the tray on minimise once it has actually been shown on screen since the last restore.

Right now `changeEvent` reacts to a WindowStateChange into minimised by queuing a lambda that calls `GoToTray()` if `isMinimized()` is still true when the event loop reaches it. `RestoreApplication` calls `showNormal()` when the window is minimised or hidden. The trouble is the window system's state updates. While a restore is in flight, the widget can still report minimised, or a stale minimised state change can arrive late. The queued check then sees `isMinimized()` true and sends the freshly restored window back to the tray. A bare `isMinimized()` check can't tell "the user minimised a window they could see" from "the window hasn't appeared yet".

I'll use the window's expose as the signal that it is really on screen. A flag `on_screen_since_restore_` is cleared in `RestoreApplication` just before `showNormal()`, and restore now returns early when the window is already visible and not minimised. An event filter on `windowHandle()` sets the flag on an Expose event while `isExposed()` is true. The queued lambda then needs both `isMinimized()` and the flag before it goes to the tray. I install the filter in `showEvent`, because the native window only exists from the first show. Installing the same filter more than once keeps one filter, so repeated shows are harmless. The flag needs declaring in the header, and it should probably start true so the first minimise works before any restore. That default still needs a look. A test should check two things: a minimise right after a restore, before any expose, leaves the window up, and a minimise after it has been exposed still sends it to the tray.